When a new tar or gzip archive, or a zip, is written beside its final name, it should get a hidden scratch name that no existing file has. It should take the final name only once it is whole on disk. An interrupted write or a system crash must never leave a half-written archive under the user's name. The archive already there must also stay intact until then.

Right now TCreatePage gets its scratch names from SourceList::ScratchNameBeside and moves the result into place with SourceList::ReplaceFile, which is a plain std::rename. The rename syncs nothing. After a crash the final name can point at an incomplete file. Another caller, the update page, uses the same SourceList helper, while the command-line tar session builds its scratch name in its own way. The tar session uses a fixed ".quarn-part" suffix and deletes whatever file already has that name. I'm moving the scratch-name helper into Platform, next to CommitSaveFile and RemoveScratch, so every writer shares one hidden naming scheme. The new version also skips dangling symlinks.

Here, MakeTarFileThread and GzipToFinal only need to call Platform::ScratchNameBeside. The default kind "-" gives the same names as before. The bigger change is in MoveToFinalName. It should use zipdir::ReplaceFile and check whether the file was synced. If it wasn't, the scratch file gets removed rather than reported as saved. In EndZipRun, the engine name should only point at the scratch file if that file still exists. I'd want tests for three things: the scratch name is unique and hidden; a failed or unsynced move leaves no stray scratch file; and the existing archive stays untouched when a write fails.